When a keyboard user presses Space on a column header in the project view to sort the device list, the rows are redrawn, but the keyboard focus does not stay on that header. It moves through other controls on the page and ends on the device list. That makes it impossible to press Space again to cycle the order, and a screen reader announces focus jumping around. After sorting, focus should stay on the header that was activated. Opening a new project should still put focus on its rows.

Today onSortLabelClicked and setProjectData both go through showRows. showRows first calls clearRows. That empties the list and calls onDeviceListChanged, so for a moment the page looks like a project with no devices. That state probably swaps in the empty body and hides the list page, header included. The header with focus becomes hidden, and Qt moves focus on to the next control it can find. When the pending rows are added back, focusFirstRow gives the list the keyboard unless an input-method widget has focus. A re-sort therefore sends focus through the page and then to the first row.

There are two separate faults, and I fix each one. First, showRows should call onDeviceListChanged only when the new set of devices is empty. Replacing rows with rows then never passes through the "no devices" state, and the header never hides. I fold clearRows into showRows, because nothing else needs it and the header declares it. Second, showRows takes a takeFocus flag and stores it as m_rowsTakeFocus. focusFirstRow still makes row 0 current but gives the list focus only when that flag is set. setProjectData passes true and the sort handler passes false. I keep the input-method check, so someone typing elsewhere is still not interrupted on a new project.

Edge cases: the listing counter still rises on each call, so a re-sort in the middle of a listing still drops the previous leftovers. An empty project still shows the empty state. The test should give focus to a header, press Space three times, and wait each time until isListing is false. It should record every focusChanged and assert that none happened and that the header still holds focus, while the order cycle checks stay in place.